A project file can lead its page outside the project's folder through a symbolic link, and a batch build then writes there without --allow-outside. Only a folder part in the page name is caught today. A link that leads out should need the same consent, and the message should name the real destination.

Right now BuildProjectPage resolves content.outputName against the project's folder with ResolveFileName. It refuses only when HasFolderPart(content.outputName) is true and batch.allowOutside is not set. A bare name that is a symbolic link pointing out of the folder passes that check. The later write follows the link, so the page lands outside without consent. The dialog's OnBuild has the same gap, so I put the placement in one shared function. PlaceProjectPage follows the links the same way the write does, giving the target. It flags the page as outside on a folder part or when the target is not under the folder. Both callers then use that target, so what gets checked is exactly what gets written and no second look-up can land elsewhere.

The error message now uses place.Where(). It names the target and, when that differs from the path, the link that leads to it. The caller's sentence is changed to fit: it keeps "folder," and drops its own "to". Edge cases are a loop of links, which falls back to the path itself, and a project folder that no longer exists, where IsInFolder compares plain paths. Tests should pin down three things: a link out of the folder is refused without --allow-outside; the message names both the target and the link; and with --allow-outside the file written is the link's target.